Every screen that can pop a message box (binding a phone, changing a password, signing in, the version check, the hazard form, the home screen) keeps its own copy of the "is an alert showing, what does it say, the user dismissed it" state and API. The copies can drift apart, and QML and tests must learn each screen's version. I want one alert component that all screens expose the same way, keeping today's behaviour: the same messages, the same follow-up actions after dismissal, and a change notification. The account screen tests should use it.

Right now each view model carries three members for its message box: `showAlert()` says whether a box is up, `alertMessage()` returns its text, and `acknowledgeAlert()` dismisses it. `LoginView` also emits `showAlertChanged`. `BindPhoneView`, the password-change view, `LoginView`, `VersionChecker`, the hazard form and the home view all repeat this. The account tests, like `waitForAlert`, poll `view.showAlert()` for up to 20000 ms, then read `alertMessage()` and call `acknowledgeAlert()`.

The trouble is the duplication. Each class declares the same property, notifier and reset logic, so any fix to alert handling has to be made in six places. QML has no single type to bind a message box to. I'll pull the state into one `AlertState` object. It has `shown()`, `message()`, `acknowledge()` and one `changed` signal, and each view exposes it through `alert()`. I could instead put a shared base class under the views, but they probably derive from different bases already, and a composed object gives QML a single alert type to bind. So composition is the plan.

What worries me most is the work done on dismissal. In the bind flow, acknowledging "绑定成功了" signs the user out (`appState.isSignedIn()` becomes false) and writes `isGuest=false` to the store. After a "验证码错误" the acknowledge leaves `shouldlogin()` false, while acknowledging the fallback success sets it true. In the login view, acknowledging the "未绑定手机号" hint turns `shouldNavigatemobile()` on, and the password-mismatch hint turns `shouldNavigatepassword()` on. In the hazard form, acknowledging the success closes the form. So `acknowledge()` can't just clear a flag. Each view needs a way to attach its follow-up to the alert it raises, for example a callback stored with the message, and that callback must run exactly once.

Several edge cases need care. A success with no "msg" still counts as a shown alert, even when the text is empty, and the form still closes afterwards, so "shown" must not be worked out from the message. Validation failures like "请输入正确的手机号" and "请输入验证码" appear synchronously, with no request running. The password test calls `change()` with an empty code and then acknowledges, and `isloginChanged` must stay quiet. That means acknowledging a plain validation alert must not fire a follow-up left over from an earlier one. The countdown check also depends on ordering: after "发送太频繁" the button stays enabled, and after a successful send it shows "30秒后重试" and is disabled.

Beyond the views, every QML page that binds to `showAlert`/`alertMessage` probably has to move to the nested object, which still needs a look. The login tests' `QSignalSpy` on `LoginView::showAlertChanged` switches to `AlertState::changed` on `screen.view.alert()`. The hazard-form, home and version-checker tests change the same way, and the `alerted` helper in the form tests probably needs updating too.

In this file the change is mechanical. `waitForAlert` polls `view.alert()->shown()` with the same 20000 ms timeout, and every message check and dismissal goes through `alert()`. The assertions still pin down the exact message strings. They pin the side effects that happen on acknowledge: sign-out, `shouldlogin`, the stored `token` staying "T", and no login signal after a refused change. They also pin that validation paths leave `running()` at 0. Keeping these assertions unchanged is how I show the new component behaves exactly like the old per-view members.